The signature-checking test no longer builds. Its test-support header has moved into a common folder, and the free helper it used to open a file for reading is gone in favour of the file-system interface. The test needs to compile and run again so the Authenticode checks stay covered.

The test includes "TestSupport.h" by bare name and opens the patched image with openReadOnly. The support header now lives under common/, so the bare include no longer resolves. The project now opens files through Fs() with an explicit OpenMode, so the old helper probably no longer exists. I'll point the include at "common/TestSupport.h" and open the file with Fs().open(..., OpenMode::ReadShared). I'm choosing ReadShared because it best matches the old read-only open. I'm not keeping a local shim for openReadOnly, because the test should use the same path as the code it exercises.

The rest of the test stays as it is. ASSERT_TRUE(file) still guards the handle, and CheckSigner still takes *file, so the returned type has to allow both. I still need to check that. Another test file that is part of the same change has a folder literal with a broken escape. Its trailing backslash now needs to be doubled so the string ends properly. Any other callers of openReadOnly or the old include path still need a look.